When the patcher runs with update keys, its local file check still trusts CRC-32 alone. A game file that already sits on disk, or one the check cache vouches for, counts as up to date whenever its size, time and CRC-32 match the list, even though the list also carries a signed SHA-256 for it. With keys present, a local file should count as current only when its SHA-256 matches too. Cache entries that never recorded a SHA-256 should not vouch for it. Runs without keys should keep working as they do now.

Today `EntryNeedsDownload` first looks the lower-cased path up in `check_cache`. If the size and last-write time match, it takes the cached CRC-32, adds the size to `hashed_bytes` and reports a download only when that CRC differs from `entry.crc32`. Otherwise it reads the file in `kHashBlockBytes` blocks, computes the CRC-32, records it through `RememberFile` and compares. `RememberFile` stores only size, time and CRC-32. So even when the skin has update keys and the list entry has a SHA-256, nothing local ever looks at that digest. A file that passes the CRC is kept, and a cache entry written by a run without keys keeps vouching for it.

I want a single `strong` flag, `SignedUpdates() && entry.sha256_known`, to decide everything. When it is set, a cache hit also needs `sha256_known` on the cached entry. The hit then reports a download if either the CRC or the stored digest differs. A cache entry without a digest simply misses. Its file is read once more, and the new entry is written with a digest, so later runs hit again. That is cheaper and less disruptive than throwing away the whole cache when keys appear. Without `strong` the hit and miss paths behave exactly as before.

On a miss I hash the SHA-256 in the same read loop as the CRC. I keep the hasher in a `std::optional<Sha256>` that only exists when `strong` is set, so the unsigned path pays nothing and every block is read only once. A second pass over large game files would double the disk work. The early returns on cancel or a failed `ReadFile` still report a download before any digest is finished. If `Finish` fails I also report a download rather than trusting a partial result. When the CRC matches but the digest does not, I log the path. That case is unusual and worth seeing in the log. The function still reports a download for it.

`RememberFile` gains an optional `const Sha256Digest*`, defaulted to null in the header so existing callers still compile. When it is given, it fills `sha256` and sets `sha256_known` on the cache entry. `FinishJob` in the placement code can then pass the digest it computed while decoding, so a freshly placed file is cached with its digest and the next run does not hash it again. `CheckCacheEntry` needs the `sha256` and `sha256_known` fields. `LoadCheckCache` and `SaveCheckCache` probably have to carry them too, or every run would miss. That still needs a look.

According to the placement code, a signed list without a SHA-256 for every file is refused earlier. So a signed run with `sha256_known` false should not reach this function. I still guard on it, because an entry that has no digest cannot be compared.

Tests should pin down several cases. With keys, a cache entry matching size, time and CRC but without a digest causes a full read and is rewritten with a digest. A cached digest that matches means no download and no read. A file with a matching CRC and a differing digest is reported for download and logged. A read or `Finish` failure reports a download. Without keys, behaviour is unchanged: the cache hits on CRC alone, and `RememberFile` stores no digest.